The NestDecoration and NestStyle tests, like the other test files and headers near them, do not follow the project's formatting style. Several statements run well past the column limit used elsewhere. Local structs also put their opening brace on its own line, while the rest of the code keeps it on the same line. Please reformat this test file to match the shared style so a formatter pass over the tree makes no further changes. The point is to keep reviews of later edits free of whitespace noise. Test behaviour must not change at all.

The test file for NestStyle and NestDecoration has drifted from the formatting used across the project. The allCases<NestStyle>() expectation is written on one long line. So are the compactJson check of the default decoration and the EXPECT_THROW calls that feed bad JSON into decodeJson<NestDecoration>. All of them go past the column limit the sibling files follow. The local struct Case in the NameCleaning test puts its brace on a separate line, and so do NestDecoration in the header and the Case struct in the PetFamily tests.

I could hand-wrap the lines wherever I think they read best. Letting the formatter decide the breaks is better, because it gives exactly the layout a later automatic run would produce, so that run becomes a no-op. That means I accept its choices even where they look odd. For example, the long raw-string literal for the default JSON ends up inside a QByteArray( call that is broken onto its own line. And one EXPECT_THROW wraps inside parseJson( while the next one moves its whole first argument onto a fresh line.

The main edge case is the raw string literals. The formatter only moves them and never breaks them, so the JSON text being compared stays byte-for-byte identical. That includes the Chinese name "Pebbo 的小窝", the hex colours and the key order. The same care applies to QStringLiteral contents with the \u00B7 escape. None of those lines need wrapping, so they stay as they are. Nothing else is renamed or reordered, and no expectation is added or dropped.

The same pass covers the sibling files. These are the PetFamily, PetSpeech and BreakReminder tests, plus the header that declares the allCases<NestStyle>() specialization and NestDecoration, which gets its template <> declaration joined onto one line. I need no new test. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.